Each step of the bitmap fade-in/fade-out is slower than it needs to be. Today the step scales the source bytes row by row into a working buffer. It then hands those bytes to the fade working bitmap through SetBitmapData, which takes a copy of the whole picture before it is drawn. The fade runs many steps, so this cost adds up. We want each step to do less work and move less memory. The bytes it produces must stay exactly the same as they are now: each source byte times the brightness, divided by 100 and truncated, with row padding left alone.

Today ChangeBitmapFadeInOutBrightness works through the picture one row at a time. For each row it finds the offset from bytes_per_row, multiplies each of the RowBytes() pixel bytes by a 16-bit brightness and divides by 100. It then calls rt.SetBitmapData with a span over DataBytes() of the working field, and that call copies the data into the bitmap. So each step pays for a copy it does not need. The per-row loop also stops the compiler from treating an unpadded picture as one long run.

I plan to move the arithmetic into ScaleFadeBytes, which is declared beside FadeOver's BlendFadeBytes. It picks the fastest path the processor has, and a portable loop plus a byte-at-a-time reference are kept beside it. I will drive it through ForEachPixelRun, which makes one call over every row when there is no padding and one call per row when there is. For the upload I will use SwapBitmapData, which takes the working vector by pointer. The bitmap keeps our bytes and converts them as it is drawn, and the field gets back the bitmap's previous buffer. That means that between steps BitmapWorkingColorField holds an earlier picture and not the current one. That is fine here because every step rewrites all pixel bytes before it swaps. The padding stays the source's, which is what the updated PixelBuffers comment says. Once this is done the <span> include is no longer needed.

The cases I need to check are brightness 0 and 100, a row with padding where bytes_per_row is larger than RowBytes(), and an odd count where the vector path has to finish with a tail. Tests should compare the Fastest and Portable paths against the reference over random bytes, counts and brightness values. They should also check that ForEachPixelRun visits exactly the pixel bytes of padded and unpadded layouts. Finally, two consecutive fade steps should draw the correct picture, even though the working field alternates buffers.